When a run lets go of a transfer whose body is still arriving quickly, the transfer thread keeps writing data until it next checks its pending stop requests. A released transfer should stop taking body data at its very next piece, so no more is written after release.

Right now `TransferThread::release` pushes the id onto `mToStop`, unlocks and wakes the thread. Until the transfer thread gets back to that list, curl keeps calling the write callback, and `CurlTransfer::State::take` keeps handing pieces to `job.write`. With a fast body that can be a lot of data written for a job that has already been let go. I don't want to take the thread's lock inside the write callback. So I'm adding a `std::atomic<bool> stop` to `TransferJob`. `release` sets it with a relaxed store before queuing the id. `prepare` gets a pointer to it, and `take` returns 0 once it reads true, which makes curl abort the transfer. The relaxed order is probably enough, because the flag carries no other data with it.

Both `write` and `stop` have to outlive the transfer, and I'll update the header comment to say so. The check comes after the error checks that are already in `take` and before the size limit. A test should release a job while its body is still streaming and assert that `write` is not called again afterwards.